When a source line begins with a UTF-8 byte order mark, parsing silently drops it, so that line no longer writes back byte for byte. A picture line that starts with one is also accepted when it should be refused. The mark should be kept as part of the line's text.

ParseSource builds a fresh QStringDecoder for every line, using Utf8 and the Stateless flag. By default Qt's decoder treats a leading U+FEFF as a byte order mark and skips it. Because the decoder is created per line, this applies to each line, not just the start of the file. Any line whose bytes begin with EF BB BF comes out of decode() without that character. The stored text then differs from the input, so a write-back is not byte-identical. Any check on a picture line also sees text that looks clean, when the raw line actually starts with a mark.

The fix is to add QStringDecoder::Flag::ConvertInitialBom alongside Stateless, so the mark decodes to U+FEFF and stays in the string. I prefer this to checking raw bytes before decoding, because it keeps a single decode path. Whatever already validates picture lines should probably then reject the character without a separate rule, but that needs a look. A line that is only the three BOM bytes becomes a one-character string instead of an empty one, so how empty lines are handled also needs checking. Tests should pin down two things: a BOM-prefixed ordinary line round-trips exactly, and a picture line with a leading BOM is refused.